The model file refuses every connector boundary condition ("connector displacement" and similar), saying connector wires cannot be given yet. Users need to describe these conditions. They should name the wire entries the condition acts on, and the loader should check those names.

Today ReadBoundaryConditions stops any kind whose info.IsConnector() is true. It fails at /kind with model.unsupported before reading members, and it always reads a node-set "region". To support connectors, I let a connector condition take "wires" in place of "region". The wires are a list of wire-entry names, each checked with ReadWireReference and stored in condition->connectorRegions. An empty list fails with model.size. The deck gathers the wires into an element set named after the condition, so a name that matches an existing assembly element set fails with model.duplicate-name. I pick the own key by kind so that a stray "region" on a connector, or "wires" on another kind, is still reported as unknown.

In the test, the connector case that expected model.unsupported at /kind now expects model.missing-member at /boundaryConditions/0, naming 'wires', since the object only gives a region. Later tests should also pin the empty list, a name that clashes with an element set, and a bad wire reference.